The long condition in LinuxHost::LockFile that checks whether an inherited lock descriptor still refers to the same file runs past the project's line-length limit. It should be rewrapped so it fits the style and reads clearly. Behaviour must stay the same.

The condition parses `held` with strtol and requires a full parse and a descriptor in the range 0 to below 65536. It then fstat's that descriptor, stat's `hp`, and compares st_dev and st_ino. Only if all of these hold does the code duplicate the descriptor with F_DUPFD_CLOEXEC and try a non-blocking exclusive flock. The first line of the condition is too long, and the break falls between the fstat and stat calls, which makes the checks harder to scan. I want one group per line: the parse and range checks, then the two stat calls, then the device and inode comparison.

This is a pure reformat. The operands, their order, and the && short-circuiting all stay exactly as they are. That matters because fstat must not run on an out-of-range value, and stat's result is only compared after both calls succeed. I'm not splitting the condition into helpers or early returns, because that is a structural change beyond what a line-length fix needs. No test change is needed. The existing lock-reuse tests, if any exist, should pass unchanged, and running clang-format should probably confirm the new wrapping.